The GIF encoder's LZW hash table only works if the key stored for the reserved empty code never matches a real key. Lookups and stores should be correct whatever that entry holds, so the encoder can use it freely without risking wrong codes or lost entries.

Today both Find and Store in THashTable read keys[code] before checking whether code is Empty (4095). An empty slot is only recognised after its key fails to match. That is correct only while keys[Empty] holds a value no lookup ever asks for. The header documents this as "keys[Empty] is no key", and the constructor fills keys with 0xFFFFFFFF. If anything put a real key there, Find would return 4095 as a string code, and Store would return early without inserting. The header's new intent is to let the encoder's walk put the sought key in that entry, and that would hit exactly this failure.

I could keep a guard value and police every writer, but simply testing for Empty first removes the dependency altogether. Probes then never read keys[Empty], and keys of codes not stored since the last reset are never read either. The fill in the constructor only keeps the array defined. Its comment, the header comment and the keys[] annotation all need rewording to match. A test should put a key into keys[Empty] and check that Find on that key returns -1 and that Store then inserts it.